Today the check command passes only if no error happened, and it reports only as a human summary. Users want to allow some errors, lost probes or a slow 95th percentile. They also want the result as one JSON object or as a Nagios-style plugin line with exit codes 0–3, so scripts and monitoring systems can read it.

The options struct tells a run what the command line asked for. For check it carries port, duration, timeout, precision and a log path. There is nothing about how to report the end or where the pass/fail limits sit. Today CheckRun::exitCode simply returns ExitFaults unless the figures are all well. To let parsing, CheckRun and CliProgram share one view, I put the report format and the limits in CliOptions. The format is a small enum defaulting to Text, so behaviour without the new flags stays a summary. The limits reuse CheckVerdict::Thresholds, so I include CheckVerdict.h. That keeps one definition of the max, warn and crit limits, not a copy in the options.

The edge cases are in how these values get used. A refusal made before parsing finishes still has to come out in the asked format, so the parser probably has to scan for --format early. The nagios crit limits have to fall back to the max limits. Tests should pin down that Text stays the default, that thresholds are read into the struct, and that a refusal under nagios prints an UNKNOWN line and exits 3.